Turning a rectangular tube, so that the record names the other side as the flange, should not change any result. In the bent and tension-bent kinds it still does: the wall local stability checks and formula (44) depend on which side is called flange. The results must follow the section and its loads, not the field names.

The test TurnedRectangularTubeGivesTheSameFactors takes a 250×150×6 tube in C245, L = 3000 mm, and checks it in both orientations. For each kind and class it lists pairs of positions that should exchange between the two planes and positions that should stay. For the bent kind only position 0 is required to stay, and for the tension-bent kind only 0 and 4. The wall checks were left out because they followed the field names. The bent kind picked its webs and compressed walls by name, and formula (44) looked at one named pair of walls rather than at both. So a turned tube gave a different answer.

The check itself changes so that the webs are those of each plane a moment bends, the compressed walls are whichever walls are compressed, and formula (44) runs over both pairs of walls. With that, those positions should give the same factor in either orientation. I add 6, 10 and 12 to the positions that stay in the bent kind, and 9 and 10 in the tension-bent kind. I also widen the test's comment to say so. The compressed-bent entries stay as they are. A square tube would pass trivially, so the test needs its unequal sides to catch a regression. The tension-bent perform flags in the 200-row benchmark probably need widening too, so that these checks are also timed.